The BDOS object holds too much at once. The console line discipline (the column count, the printer echo that Ctrl+P toggles, the check for a ^S pause before output, the echo of line characters and the on-screen erase) is mixed in with the run-ending state and the open-file table. That makes the console behaviour hard to read and hard to test by itself. I want the console line handling to stand alone, owning its own state, with the run's ending kept separate. What programs see and how runs end must not change.

Today `write_console` sends a byte to the screen, to the printer too while `printer_echo` is on, and keeps `column` in step. CR resets it, TAB moves it to the next multiple of 8, BS steps back but not below zero, and printable bytes other than DEL move it on. `look_for_pause` returns at once when a key is already kept or none is shown. Otherwise it reads a key. A key other than ^S is kept for the next read. After ^S it reads one more key, and if that key is ^C it calls `end_run(0)` directly. `echo_line_character` prints TAB as eight blanks and other control characters as caret and letter. `back_up` writes BS, space, BS to the screen only and lowers the column. All of these are Bdos members that share `column` and `printer_echo` with the rest of the class.

Only one thing ties this group to the rest of Bdos: the pause check ending the run. Everything else needs only the console and its own two pieces of state. So I am moving the whole group into its own member, `line`, which owns `column` and `printer_echo`. Its pause check will not reach into the run. It returns whether ^C followed a ^S, and `console_output` and `print_string` call `run.end(0)` themselves. I could have given the line object a reference to the run state, or a callback. That would bring back the coupling I am removing, and it would make the line object harder to test in isolation. A plain boolean result keeps it a pure console component.

The run state moves out the same way, into `run`, which holds `ending`, `exit_status`, `return_code` and `control_c_typed`, with `end` replacing `end_run`. In this file that means `console_output` checks `run.ending` after the pause look before writing its byte. `print_string` tests `run.ending` on every pass of its loop, exactly as it tested `run_ending` before. The order must stay as it is: look first, then write, so that a ^C typed during a pause suppresses the output that triggered the look.

`read_console_buffer` has the most uses to update. It takes its start column from `line.column`. The `new_screen_line` lambda writes `#`, CR and LF through the line, then pads with spaces up to the start column. ^X backs up until the column returns to the start. Rub-out and BS back up one, two or eight times depending on what was erased. ^R re-echoes the buffer, ^E moves to a new line and resets the start column, and ^P flips `line.printer_echo`. The echo in `console_input` still skips unechoed control characters and skips everything once `input_ended()` is true, and the closing CR is still written only when input has not ended.

Elsewhere I need to update the header, `bdos_call` (for `control_c_typed`), system reset, the function 108 code, the batch-deletion check and the disk-error paths to use `run`. The host-error path in `cpm_result` becomes `run.fail()`, which must keep the rule that a run fails unless the program has chosen its own return code. I should check that `end` still keeps an exit status that was chosen earlier.

Tests should pin down the column arithmetic: TAB from several columns, BS at column zero, CR, and DEL leaving the column unchanged. They should check that printer echo copies console output but that `back_up` never reaches the printer. For the pause check, they should cover: a kept key stops the look; a key other than ^S is kept and not lost; ^S followed by another key drops that key and lets output continue; and ^S followed by ^C ends the run with no further output written and any earlier exit status kept.